When a damaged MDF file is read, errors such as a CG chain that loops or a DG block with a bad record-id size only say that something is wrong. They do not say which block is at fault or why. Whoever has to repair or report the file must then search it by hand. The messages should name the block at fault by its file position in hex, and say what it claims and why that is wrong. The tests for damaged data groups should hold the messages to that standard and not only check that something is thrown.

The Dg4Block test for damaged files patches an offset and then expects a std::runtime_error, either from Read or from ReadCgList. It never looks at the message. That means the richer wording I want for loop and record-id errors could regress without any test noticing. The DL, LD, DZ, CH and data-list tests are getting the same treatment, so this test should follow the same pattern. Each case gets a `reason` substring, and the check does a try/catch with ADD_FAILURE when nothing throws. The check is a substring search and not full equality, so a case can leave `reason` empty while its wording is still open, as "first-group link at the data group" does.

The expected text is built with mdf::ToHexString from the block positions the test already computes. For the CG loop where the second group leads back to the first, the message names link 0 of the CG block at `second` and says it leads back to the CG block at `first`. A self-loop names `first` twice. For record-id size 3, the message keeps the old leading text, "Invalid record id size in data group: 3". It then adds the DG block's position and the allowed sizes 0, 1, 2, 4 or 8, so existing callers that match on the prefix still work.

The control flow has to keep the split between failing in Read and failing in ReadCgList. For cases that fail later, Read runs first and outside the try, and a throw there should not count as the expected error. For the other cases, Read itself sits inside the try. On the library side, the DG and CG readers still need a look to confirm they produce exactly these phrasings.